The gauge-table test that checks depths and volumes rise strictly and the full tank appears only once loops over a loose mix of tanks. It is unclear which one guards what, and its comment trails off ungrammatically. The test should be narrowed to the case it exists for plus one headed tank with a fall, and the comment made readable.

Right now GaugeTableRisesStrictlyToTheFullTankOnce builds a vector of four tanks: the rectangular box falling 290 mm towards its dip point at 3000, a small hemispherical-headed tank (diameter 0.5, length 40, fall -30), a flat-headed tank48x120, and whatever someTanks().back() happens to be. It then checks each at 2, 3 and 1000 points. The box is the real regression, since it once ended on two rows of 2400 L. The other three show no clear purpose, and someTanks().back() ties the test to the order of a shared fixture. The comment's "among them" clause also reads as a broken sentence.

I plan to loop directly over an initializer list of just the normalised box and tank48x120(HeadKind::TwoToOne, "-30"). That keeps a curved-head tank with a fall next to the flat-sided box, without the hand-built small tank or the fixture dependency. The point counts and the strict-rise and single-full-row assertions stay as they are. I'll reword the comment to say the full tank is the last point only, including when the last depths' volumes round to the full tank's. I should still confirm that the two-to-one tank with a -30 fall reaches its full volume on the final row at every point count, since the assertion depends on that.